The unit tests for input text preparation, alphabet files and temporary target files are split into many tiny tests. Several of them set up almost the same state just to check one more detail. This makes the suite longer and slower to read than it needs to be, and the same trend is being cleaned up in the neighbouring builder tests. I want closely related cases folded into the tests they extend, so there are fewer, denser tests. Every behaviour checked today must still be checked: raw input keeping its bytes, alphabet round trip and rejection, and abandoned temporary files being cleaned up.

Right now the raw-input case for prepareInputText has its own test. It feeds a BOM, two high bytes and a CRLF with conversion off, and expects zero problem lines and the bytes kept with a plain line feed. That sits directly next to the UTF-8 splitting test that calls the same function. So I can append it to SplitsLinesAndConvertsUtf8 under a short comment. The result needs a new name, raw, because text is already taken in that scope.

The two AlphabetFile tests become one test named for both halves: round-tripping the English table, and rejecting a table with byte zero set or with exactly 254 canonicals. One clash comes up when I merge them. The round-trip half names its parsed result table, but the rejection half declares a std::array called table. I'll rename the optional to parsed and leave the array as it is, so none of the rejection checks change.

The abandoned-temporary test can run inside CommitReplacesTheTarget, because that test already has a temp directory. I have to take care that the two halves don't interfere. The abandoned object must use a different target, so I'll use other.kkd. That name is never committed, so after the scope it should leave nothing behind. I keep the check that its file exists while it is alive. The old assertions, that the path is gone and the directory is empty, no longer fit, because the committed target now lives in the same directory. Instead I'll count the directory's entries with std::distance over a directory_iterator and expect exactly one: the committed target. That count still catches a leftover from the abandoned object. Together with the existing check that the committed temporary's path is gone, it also catches a stray temporary from the commit. I should make sure std::distance is reachable; it probably comes in through the headers already, but that needs a look.

Nothing outside the test file has to change. The other test files are being condensed the same way, so the style matches. Once the suite is rebuilt, the thing to confirm is that every expectation from the removed tests survives. That means raw bytes and the problem count, the round trip with alphabetTableProblem returning empty, and the cleanup of abandoned temporaries. Each merged test should still fail on its own when any of those behaviours breaks.